The item detail should offer to open a saved address in the desktop's browser only when it really is a web address. Today a single word such as "intranet", or a short sentence typed into the address field, could be treated as a host and handed to the browser. Plain text should not get an Open action, while real hosts, IP addresses and explicitly written http/https addresses should.

normalizeUrl already keeps only http and https and assumes "https://" when no scheme is given. That suits storing what the user saved, but it is too generous for deciding what the item detail hands to the browser. "intranet" becomes "https://intranet", and a note like "ask Robin for it" may also come out as an address. So I want a separate openableUrl that builds on normalizeUrl and adds one rule. If the user did not write the scheme, the host must contain a dot or be an IP address, and I think an isIpAddress helper already exists for that. I check whether the scheme was written by testing whether the trimmed text starts with the scheme and a colon, ignoring case. That way "http://intranet:8080/" still opens. I leave normalizeUrl as it is, because saving and matching probably still rely on how it behaves now.

The tests should pin all of this down through the encoded form handed to the browser. An https address with a query should pass through unchanged. "example.com" and "192.168.1.1" should gain "https://". An internationalized host should come out as punycode. javascript:, file:, a bare word and a sentence should give nothing.